The category order editor only works on the profile that is currently loaded. From the profile management screens it should be possible to open the editor for any profile and change that profile's category order and hidden categories, for example a child's profile, without switching to it first. Edits made this way have to land in that profile's own saved order and must leave the active profile's order untouched. Without this, tailoring another family member's category list means switching profiles back and forth, and there is a risk of overwriting the wrong profile's order.

Today `CategoryOrderEditorState` goes through `m_ports.categoryOrder()` for every read and write. That covers `applyOrder` when the rows first fill, `hiddenIn` in `rows()`, `countryRows()` and `toggleCountry`, `setOrder` in `saveOrder`, and `setHidden` / `setHiddenAll` in `setVisible` and `toggleCountry`. The ports hold a single `CategoryOrderStore`, and it is loaded for the active profile. So the editor is tied to whichever profile is loaded, and `makeCategoryEditor(section, owner)` can only produce an editor for that profile.

One option is to reload the shared store with the other profile's id while the editor is open and load the original back afterwards. I don't want that. The main shell's category lists read the same store, so they would briefly show the wrong order. A failed or late reload would also leave the active profile pointing at someone else's file. The cleaner route is a separate `CategoryOrderStore` for the other profile, built on the same data folder and clock (`m_categoryOrder.dataFolder()`, `m_categoryOrder.clock()`), given the same upload hook so that saves still get pushed, and loaded with the requested profile id. The editor keeps a reference, `m_order`, that is either this store or the ports' own store. The constructor gains an optional `CategoryOrderStore *order` that defaults to null, so existing callers keep their current behaviour, and every `m_ports.categoryOrder()` call inside the editor becomes `m_order`. The category fetch itself still goes through the ports, because the provider's lists don't depend on the profile.

For ownership, I parent the extra store to the editor after the editor has been constructed. It then lives exactly as long as the editor, and any pending writes belong to it. The editor is created with `owner` as its parent, so the whole chain goes away when the page does. A reference member is fine as long as the store outlives the editor. Since the store is the editor's child, Qt destroys it during the editor's base destructor, after the editor's own members have been torn down. I still need to check that `~CategoryOrderEditorState` doesn't touch `m_order` in a way that assumes more than that.

Edge cases: an empty profile id or one equal to `m_categoryOrder.profileId()` should fall straight back to `makeCategoryEditor`, so nothing changes for the usual path. The separate store's `load` is asynchronous. Its order and hidden set might not be ready when the provider's categories arrive. `applyOrder` runs only once, because of `m_loadedOnce`, so a slow file read could produce an unsorted first fill. That probably needs a closer look, although a local file read most likely finishes before the network call does.

Beyond this file, the header needs the new constructor parameter, the `m_order` member and a `Q_INVOKABLE makeCategoryEditorFor`. The QML page needs a `profileId` property that it passes through. The app interface needs an `openPageWith(name, properties)` so the profile manager can open the editor page with `section` and `profileId` set. Every test double of that interface has to implement it too.

The test should load profile "anna" with an order, open the editor page for "ben", move a row and hide one, and then tear the page down. After that, the active store must still report "anna" with its original order and nothing hidden. A fresh store loaded for "ben" must show the moved order and the hidden id, which proves the writes reached ben's file rather than only living in memory.